When a player bends pitch with an expressive controller (per-note pitch bend on many voices at once), every voice whose bend moves is rebuilt in full on every slice. That includes recomputing each resonator slot's ring-time decay, with an exp per slot on top of the rotation. With many held voices being bent continuously, this costs far more CPU than the pitch change needs. Bending alone should be cheap to follow. The sound should stay the same to the ear: a large bend must still ring as the ring-time law says at each pitch it passes through.

Right now beginSlice treats v.retune like v.fresh or a global dirty: any of them sets dv, and updateVoice runs. updateVoice calls kern->updateCoeffs, which derives each slot's T from the knee law and then takes r = exp(...) before the sincos for the rotation. For a bend-only change, the rotation is the only thing that really has to follow the pitch. The decay depends on pitch only through the ring-time law, and that changes slowly, a few per cent across a semitone.

So I split the path. updateCoeffs gets an optional decay output in CoeffArgs and stores r per slot into a new Voice::decay array. updateVoice records the fundamental it was made at in v.decayHz. A new retuneVoice computes the sounding frequency and checks how far it has moved from decayHz. If the voice is within a semitone up or down, a new kernel retuneCoeffs reuses the stored r and redoes only sincos and the in-range mask. The mask still zeroes slots above 0.45·fs or below lowestHz and clears their state. Otherwise it falls back to updateVoice, which re-anchors the decay.

I set the bound slightly above 2^(1/12) so an exact semitone bend stays on the cheap path. I use a negated range test so a NaN or a zero decayHz forces a full update. I also fall back when v.kmax isn't nSlots, since the stored decay only covers a full update. beginSlice no longer ORs v.retune into dv. It calls retuneVoice only when no full update is due, and both paths clear v.retune. Tests should check three things: a small bend moves a and b by rotation while |(a,b)| keeps the stored r; bends past a semitone recompute the decay; and slots crossing the limit are zeroed on the cheap path.